After a signed update installs, the caller gets back only a bare folder path. It cannot tell which version that folder holds without parsing the path again. The caller should get a proper description of the installed version. The documentation should also make clear that the new version is installed but not yet current.

Today `install_signed_update` checks the signature and the trusted comment against the offer's version and `platform`. It requires that version to be strictly newer than `running`, calls install_package, and then returns a `std::string` naming the new version's folder. Whatever switches to the new version next, or reports it, is probably left to work out the version from that path, even though the function already knows it. Returning an `InstalledVersion` keeps the folder and the version together. That is better than handing back a pair or adding an out-parameter, since the layout code likely already uses that type for installed versions (still needs a look). The comment should also say plainly that the folder is not current yet, so nobody assumes installing also activates it.

Every caller of `install_signed_update` has to change, along with its definition. A test should check that on success the returned version equals the offer's version and its folder matches the layout. It should also check that the current version is unchanged until the caller switches.